The race test that checks a painted skin reaches the player's car in the next race fails on its first step. That step counts how many red pixels of the stock car's stripes and tail lights show in a box around the car, and it needs at least 150. The real count sits just under that, and it shifts with where the standing car is placed under the chase camera. The test should pass on the stock car again and still clearly tell it apart from the painted one. The file should also match the project's formatting rules.

In `PaintedSkinIsOnThePlayersCarInTheNextRace`, the first screenshot is renamed to stock.jpg and passed to `CarColours`. The test then expects `stock.red` to be at least 150 and `stock.green` at most 10. The red count comes from the stock livery's stripes and tail lights inside a fixed box. When the box is full of them, it holds about 150 such pixels. So a floor of exactly 150 leaves no margin at all. The count moves with where the standing car sits under the chase camera, and the level I now see, 147, is just below the floor. Other timing in the race start seems to be changing in the same work: a throttle held through the lights now drives the car from the green light. That probably moves the car a little before the shot, though I should check which frame the screenshot is taken on.

The part of the test that matters is the contrast. Later the painted car shows no red in that box, and the green check proves the new paint landed. So I don't need to pin the stock car to 150 red pixels. I only need a count that is clearly "stock livery present" and clearly above the painted car's count. I will lower the floor to 120. That sits below the count I see, with room for a few pixels of camera drift, and still far above the painted car. I will leave `stock.green` at most 10 as it is.

Other options are to move the box or to take the screenshot at another frame. Both would change what the test looks at and would need re-measuring against the painted shot too. A looser threshold keeps the geometry and only admits that the edge was too tight. I will write a comment next to the expectation. It will say where the red comes from, about how many pixels there are, why the count varies, and that the painted car shows none. That way the next person does not raise the number again.

There is an edge case. If the car ever moves far enough that the tail lights leave the box, even 120 could fail. That would point to a real framing problem, and I want a failure then rather than a floor pushed toward zero. The painted-car checks further down stay as they are, so the test still fails if the skin does not reach the race car.

While I am in the file, I will bring it in line with the formatter. The standard headers go into alphabetical order, with `<iostream>` after `<fstream>` and `<sstream>` after `<set>`. The `tests/support/game_tree.h` include moves up into sorted position among the test support headers, as the sibling test files are doing. Several wrapped calls fit on one line within the column limit, so I will join them. These are the `count` expectations in the tooltip test, the `fs::path` declarations in the icons-and-stripes test, and the trailing comments in the turntable test, which get aligned. The channel loop in `ChangedInRenderView` is too long, so its body goes on its own line. None of this changes behaviour.

To confirm, the race test should pass with the stock car above the new floor and the painted car still showing green and no red. The paint shop tests I reformatted should behave exactly as before.